When the program receives SIGTERM, it should close the way the dialog's close box does. Any open message box should get the answer that changes nothing, and dialogs should end only once their handlers have returned. Today the Qt front end ignores a close request that comes from outside, so a box or dialog can keep the program alive.

In ShowMessageBox, a box that ends without a clicked button falls back inline. It returns the escape result if the button set has one, otherwise IDNO for MB_YESNO and IDABORT for everything else. The toolkit now needs that same answer in two more places. One is when it refuses to open a box because a close is pending. The other is the scripted toolkit. So I am moving the rule into MessageBoxUnansweredResult beside MessageBoxEscapeResult and calling it from all of them, so the three cannot drift apart.

The toolkit also needs a way to end the box that ShowMessageBox is running. I can't call the box's own done(). QMessageBox's override picks a button for the result, and that would make the close look like a click. Calling QDialog::done(0) directly leaves clickedButton() null, so the existing results.find misses and we end up at the unanswered answer.

The test should check three cases: SIGTERM while the dialog is idle, during a pumped handler, and with a MB_YESNO box open. In each case DoModal should return IDCANCEL, and IDCANCEL should arrive only after the handler has returned. The box case should be answered IDNO.